Every p-y criterion (soft clay, sand, stiff clay with and without free water, and others) writes its printed curve straight to the report and plot channels. Each one repeats the plot "Line 7"/"Line 8" text, keeps its own point formatting, and interleaves report and plot writes inside its point loop. This scatters the output format across many files and lets the criteria drift apart. I want each criterion to only describe its curve: the parameters, the table header and the points. The report and plot output should then be produced in one common place, and both should stay exactly as they are today.

Today the stiff-clay-with-free-water criterion has a `WriteReportBlock` that takes the whole `RunContext` by mutable reference. It grabs `ctx.files.report` and `ctx.files.plot` and prints labelled lines through `py_report::Labelled` with an equals column of 29. After the table header it writes a plot Line 7 whose soil text is specific to this file. In the point loop it branches on `curve.cyclic`. The cyclic branch formats y and p with `fmt::F(y_out, 15, 4)` and `fmt::F(p_out, 17, 3)` and tags the plot line "cyclic stiff clay w/water". The static branch uses `py_report::PointLine` and tags it "static stiff clay with free water". The sibling criteria follow the same pattern, each with its own Line 7 and Line 8 strings.

My plan is to have each criterion build a value instead of writing to channels. The function becomes `DescribeCurve`. It takes a const `RunContext`, fills a `PyCurveReport` constructed with the equals column, adds labelled lines, plain lines, blanks and points, and returns it. A shared `WritePyCurveReport(ctx, layer, node, report, ...)` then emits the report text and the plot lines. I could instead keep writing directly and only pull the Line 7 and Line 8 strings into constants. That would still leave every loop mixing two channels and every file deciding point formatting, and the drift I want to stop comes from exactly that.

The one real wrinkle here is the cyclic point format. The widths 15/4 and 17/3 are fixed, while `PointLine` is adaptive. So the report object needs a point-field mode chosen at construction: `PointFields::kFixed` for cyclic curves, `kAdaptive` otherwise. Other criteria keep the default. The plot soil label also differs between cyclic and static, so I pass `curve.cyclic` to `WritePyCurveReport` so the shared writer can choose the right Line 7 and Line 8 wording. That wording now has to live with the writer. The equivalents in the dry stiff clay `Variant` (`plot_line7`, `plot_soil`) and the soft clay `Variant` (`plot_line7`) go away, and those tables need to be checked for leftovers. Helpers that took an `OutputChannel`, such as the sand depth note and depth lines, switch to taking the report object. The `using py_report::Labelled` declarations drop out everywhere.

Ordering matters. Before, the plot Line 7 was written after the table header lines and before the points. The shared writer has to keep the plot file's sequence identical, with Line 7 first and then one Line 8 per point, numbered from 1 through `kReportPoints`. Interleaving between the two files doesn't matter, since they are separate channels.

Tests should compare full report and plot output for static and cyclic stiff clay with free water against the current output byte for byte. That covers the fixed-width cyclic columns, the adaptive static ones, the exact Line 7 and Line 8 wording per soil and loading, and point numbering. The same golden comparison should cover the dry stiff clay variants with and without k (columns 29 and 56), soft clay with and without J, and Reese sand.